Projecting a vertex to the screen costs a full 64-bit integer division for the reciprocal, plus a reciprocal-based division for each screen coordinate and another integer division for the depth. Across every point of every shape, that is costly. I want projection to be cheaper while giving exactly the same results as truncating integer division: the same column, row and depth for every point. That must hold for the screen's ordinary ratios and for ratios so large that the products no longer fit exactly in a double. Tests should pin down that exactness.

Today dddProjectWith skips points nearer than DDD_NEAR << 16. For the rest it takes zd = z >> 8 and builds a reciprocal r = ~0ull / zd. It passes both (x >> 8) * xr and (y >> 8) * yr through dddDivByReciprocal, which corrects the quotient, and it computes depth as ((1 << 52) - 1) / z in unsigned integers. That is a genuine 64-bit division per point on top of the reciprocal work. The results are correct, but the per-point cost is what I want to cut.

Doubles give a cheaper route that is still exact. If |num| < 2^53 and 0 < d < 2^53, both operands are exact doubles. The correctly rounded quotient could only reach the next integer if it lay within about num · 2^-53 of it. A nonzero remainder keeps it at least 1/d away, so crossing would need |num| ≥ 2^53. Truncating the double quotient to int64 therefore equals C's truncating num / d, negatives included.

The bound on the inputs decides when this applies. A coordinate shifted right by 8 stays within 2^23 in magnitude. So a ratio below 2^29 in magnitude keeps each numerator below 2^53. For ratios at or beyond that bound I keep the existing shared-reciprocal path rather than widening to 128 bits, because huge ratios are rare and that path is already correct. The depth numerator is 2^52 − 1 and z is positive past the near check, so depth can always use the double route.

The tests must cover both branches. The ProjectVertex comparison should run half its iterations with the screen's ratios, 1606 and 1927. The other half should use (1 << 29) + 3 and (1 << 30) + 5, which force the fallback, and every result should still match plain division. A direct test of the truncating divide should draw random numerators below 2^53 with divisors up to 0xFFFF or 0x7FFFFFFF, in both signs. It should also take numerators one short of a whole multiple, the case where rounding would most likely tip over. A few fixed cases at the limit itself are worth adding too. The SIMD point paths probably need to keep agreeing with the portable one, so that still needs a look.